On Linux desktops where the tray is a StatusNotifier item (for example KDE or other Wayland panels), clicking the tray icon never shows or hides the clock. Those panels report a click as a single activation and never send a double click. The tray icon should toggle the clock there with one click. On XEmbed trays and on Windows it should keep toggling on a double click.

Right now sysTrayActivated toggles dgClockWidget only for QSystemTrayIcon::DoubleClick. A StatusNotifier host never sends that reason, so on those panels the icon does nothing. I can't simply toggle on Trigger everywhere. On an XEmbed tray a double click first delivers a single Trigger, so the clock would flip twice. The toggle has to depend on which kind of tray the toolkit chose. I will ask the same way the toolkit does: the session bus has an org.kde.StatusNotifierWatcher at /StatusNotifierWatcher whose IsStatusNotifierHostRegistered is true. I ask once, just before setVisible(true), because the toolkit settles the icon's kind then, and I keep the answer in trayClickToggles.

The question belongs on the Platform layer as the pure virtual trayIsStatusNotifier. The Windows layer returns false because it has one notification area. I am also adding hasXDisplay to the Platform layer. On Linux it calls openDisplay and checks m_display. The fake platform needs settable fields for both answers. A test should pin down that Trigger toggles only when the fake reports a StatusNotifier tray, and that DoubleClick always toggles.